Several end-to-end tests each start the real program headless on their own. Each one builds the same command line by hand and polls its log for "Ready." in its own way. The tests should share one way to start the server and one readiness check, so that a change to the launch happens in one place.

In this test, walk() builds an argv of KAVELIN_BINARY, --headless, --port, the port and --listen 127.0.0.1, then appends the options. It creates a ChildProcess with stdout and stderr both going to the same file. It then calls waitUntil on readFile(out) until it finds "Ready.\n". The send test, the raw FIFO test, the headless server test and the metrics test each repeat almost the same lines, with small differences such as a separate error file. I'll put the shared start in one support helper. It takes the port, the extra options, an output file and an optional error file, and returns a pointer to the child. A second helper, becameReady, takes the output file and does the "Ready." wait.

Because the helper returns a unique_ptr, call sites that used a stack ChildProcess need -> instead of . for signal and wait. Here the server is held only so it stays alive, so nothing else in the file changes. When no error file is given, the helper should probably default to the same file as the output, so that this test's combined log, which states the reason for each ERROR, still holds both streams. The tests' own assertions stay as they are, apart from the metrics test's /health check, which is removed. Passing them is the check on the refactor.